Opening a database file from disk should never run away on a file that is damaged or has been crafted to look bigger than it is. Such a file's header can claim far more pages than the file holds, and following that claim means reading zeros without end instead of ending the open. A damaged file should end its open at once with the usual "not a SQLite database" refusal naming the file. A crafted file that is still a sound database should open normally with no message.

The browse dialog's open probably stamps or copies the chosen file using the page count in its header, and that path has no tie to the file's real size. A file whose header claims a huge count, with or without a WAL beside it, then keeps the open busy. The real limit belongs in the stamp and copy layer: ReadDatabaseFileStamp and CopyDatabaseFile should bound their work by the bytes actually on disk and report damage. The dialog itself should only need to show IDS_NOT_SQLITE_DATABASE when the copy refuses. I still need to check that the open really reaches those calls and does not read the file some other way first.

For the dialog I want a test that runs every crafted variant, built from a real copied database, through OpenFromDisk. The work is measured in process I/O bytes rather than time, so a slow or sanitized machine doesn't change the result. The bound is sixteen times the file's bytes plus its WAL's bytes, plus 16 MiB of slack for the dialog's own work. That is loose enough for normal copying, but a read out to the claimed count would break it.

For a damaged file, the test answers one box with IDOK and asserts that exactly one new box appears, with the formatted refusal text. For a file that is still sound, it asserts that no box appears and that m_strDbName becomes the file's stem. The message-box count is taken fresh for each file, because the boxes pile up across the loop. The crafting helper should be shared with the lower-level copy tests, so both layers check the same set of files.